When a long recording is opened and stepped through segment by segment, each segment gets its own start in seconds and microseconds. Its calendar date and time, though, stay those of the recording's first second, and it carries no identity of its own. A segment that starts after midnight, or after New Year, still reads as the old day, so anything that compares or catalogues segments as recordings goes wrong. Each segment should read as a recording of its own: its number, its start to the microsecond, and the calendar second it actually starts in, carried correctly across day, month and year boundaries.

Today CAEWaveLong::ReadRange works out a segment's start time t in microseconds from m_nStartUs plus the segment's offset. It writes nSec and nUsec from t and clears nStatus. The calendar fields nYear through nSecond are left as they were copied from the description header in the constructor, so every segment claims the recording's first calendar second. Nothing sets m_Identity for a segment either, so code that matches a recording by its identity has nothing sound to go on.

I want the calendar second to follow the microsecond clock. The number of whole seconds a segment lies past the start is the difference of the floored seconds of t and of m_nStartUs. It is not the offset divided by a million, because a start at 998500 us plus 3800 us already crosses into the next second. I add that count to the start's calendar. Doing it by hand with hour, minute and day carries invites month-length and leap-year mistakes. So I convert the start date to a day count in the proleptic Gregorian calendar, add the seconds, and convert back, using floor division so nothing goes astray. The constructor has to keep a copy of the original header, m_StartCalendar, because m_pHeader is overwritten per segment and cannot serve as the base. If the header has no usable calendar (a year of zero or less, or a month or day out of range), the segments should simply inherit those fields unchanged rather than invent a date.

The identity is then built from the finished segment header, with event set to m_nEvent and event16 false. A segment is then named by its own number and start, and tools that check whether a record already holds this recording see distinct segments.

Edge cases are the year turning, non-monotonic access, and returning to segment 0. Segments must be computed freshly each time, not accumulated from the previous one. The test uses a 1 MHz rate so a segment is 3800 us. It starts at 2022-12-31 23:59:59 with nSec 873 and nUsec 998500, so segment 1 lands at 874 s 2300 us on 2023-01-01 00:00:00. Segment 263 stays just below 875 s and segment 264 just above it, and opening segments out of order and back to 0 must give the same answers.

The test should pin nSec, nUsec, and the full calendar of the header. It should also check that the identity is known, has a start, names this segment and not the next, and matches sec, usec, year and second. Finally its text should contain the date in YYYY/MM/DD form.